Personal data stored enciphered, such as guests' mobile numbers, now reads whole only for an operator confirmed on the session who holds a program allowed to see it. Everyone else, including a session where nobody has confirmed, sees it masked. The coupon-sending tests still read the stored numbers through the ordinary session and expect them whole, both in the database checks and in the screen grids, so they no longer match. They need to check the numbers stored and sent at their real value, and expect the masked form wherever the screen is read by nobody confirmed. They also need to prove that a mask is never what gets stored or sent.

Today these tests read what the screens stored by calling FN_ZA010MS_04 on the mobile columns through the same connection the screens use, in `outbox()` via `row1` and elsewhere via `rows`. That function now masks its output unless the session's operator is confirmed and holds the matching right. So every check on DA092MS, DA091MS, BJ021MS and BA040MS would come back as a mask, and the grids the screens show would also show masks where the tests expect `kMobile`.

I want the database checks to see the real plaintext, because the point of those checks is that the right number went into the outbox and the coupon rows. One option is to confirm an operator on the test's session before reading. But that ties every assertion to how program rights are set up, and it would blur the very behaviour the screens now have. Another option is to compare ciphertext. That is probably unworkable, since the stored values carry a cipher prefix and are likely not reproducible. So I read through the administrator's connection with `TestDb::adminRows` and decipher with FN_ZA010MS_06. That is the server's own decipherer, which a workstation may not call at all. `outbox()` becomes `adminRows(...).value(0)`, so it keeps returning a single string.

The grid expectations change where nobody is confirmed. In the replacement-coupon test the grid is read again after a save that asked no password, so the three rows show `***-****-4444`, not the number. In the DAH171 test the grid is loaded before any confirmation, so the row reads `봄맞이|***-****-4444|N`. Pressing F2 there must still send the stored number. In the member-creation test the new row shows `***-****-5678` when there is a stay and stays empty when there is none. Meanwhile BA040MS must hold the reservation's whole number, `withStay ? mobile : kMobile`.

The important edge case runs through all of these: a screen that displays a mask must never write that mask back or send it. So the outbox assertions keep expecting `kMobile` whole, with the same source, reservation number, send flag and operator as before. For instance, the check-in flow still records `90002`, the operator whose password was bound to the session. Likewise the DA091MS and BA040MS rows must decipher to the real number. If a screen took its value from the grid cell instead of the stored value, these checks would catch it as a row of asterisks.

Other suites change in the same way. The car telephones, the CA022 coupon tables and the check-in screen's mobile edit need the same treatment: admin-side deciphering for stored values, and masked display expectations. A server-side test pins down who sees what whole and that no other function gives a workstation more. I keep this file focused on the coupon screens. The kinds-and-rights matrix belongs to that server test, not here.

What these tests should pin down, then, has three parts. The stored and sent numbers decipher to the real value. The grids show the masked form when nobody is confirmed. The masked display never leaks into storage or the outbox. I also need to check that `adminRows` runs against the same database the screen wrote to. Otherwise the reads would be empty, and `outbox()` would quietly return an empty string.